When the setup file has one bad field, the whole file is thrown away today and the user is left with nothing from it. Instead, every good field should still be used, with the defaults filling in the rest. The start-up message should also say whether the file is missing or unreadable. Saving should report clearly whether the file could not be opened or could not be written. COMn links should be found in the directory the program started in, not the current one. The idle spinner and the port and baud names should also be testable on their own.

Right now SetupDecode is all-or-nothing: if any field of the 40 bytes is out of range it returns 0 and leaves *s untouched. So start-up probably loses a whole configuration over one bad byte. I want to keep that contract for callers that rely on it. Beside it I'll add a field-by-field decoder that stores each good field, leaves the bad ones at whatever *s already holds, and returns the count of bad fields. One dependency needs care. A route length above 8 is bad, and the drops that follow it can't be trusted, so they count as bad along with it.

On top of that decoder, reading the setup file starts from the defaults and lays the good fields over them. The result has three outcomes: good, missing (the file can't be opened), or unreadable (short, or a field out of range). LoadSetupAtStart can then say why it is showing the dialogue. For a short file, the result is probably just the defaults. Writing gets its own function that shows "Can't open setup file" or "Can't save setup file" and returns false. The file and COMn links live in the start directory, so I'll expose StartDirectory. That lets the serial layer's SerialPortPathIn resolve "COMn:" against it rather than against wherever the file picker has moved.

I'll also spell out in the header what ConfigIdle does. It puts a typed console key back into the type-ahead without disturbing keys already queued, returns 0 for ESC, and turns the spinner at row 1, column 80 at most every 100 ms. Port and baud index lookups become public, with "" and 0 outside their ranges and 134.5 given as 135. Tests should cover:
- the bad-field count
- a route length of 9 dropping the drops
- the three file outcomes
- the range edges of the two lookups
- a queued key surviving an idle call